When a program run from the command line waits for a keyboard key, the keys queued on the headless UI (for example "HELLO\r") do not reliably reach it at the point it asks, in virtual time. When port tracing is on, that hand-over should also show in the trace. Scripted keypad, keyboard and thermometer events should act on the devices by key code or degrees, not by pretend mouse clicks at screen positions.

Today RunCommand builds Peripherals from the machine alone. It fills ClockHooks before the optional PortTrace exists and turns each DeviceEvent into a ClickAction, which replays a click at pixel spots worked out by the event parser. Nothing in the hooks reacts when the program sits waiting for a key, so queued input has no defined moment to arrive. I want the scheduler to call back when a key is awaited and feed the next queued key from ui_. Peripherals now takes the UI and the port table too, so the devices can probably use them directly. The events carry a KeyCode or Degrees instead of X/Y, and ClickAction becomes InputAction.

The KeyAwaited lambda has to see the trace, so I build the hooks after the trace is set up and capture it by reference. That is fine because it outlives RunInVirtualTime. With no tracing I pass nullptr. The scenario test and the fuzzer need the same wiring: the fuzzer supplies a key after every step. A test should pin down that queued keys arrive exactly when awaited and that their port accesses appear in the trace at the right virtual time.